Lip-sync resources can't be loaded yet. Any request for a SYNC resource, such as a character's talk.syn, logs that the loader is not built and returns null, so talking characters get no lip-sync data. SYNC lookups should return the file's full contents, decompressed if stored compressed, and should still return null for files that don't exist.

Right now SyncHandler comes from the NOT_BUILT_HANDLER macro. It checks the tag against "SYNC" and hands off to NotBuiltHandler, which prints "the SYNC loader is not built yet" on load and returns 0, so drevResource_Get always comes back null. SYNC is the only tag that macro still covers, so I can drop the macro and NotBuiltHandler together. The music host already has a file layer in Sounds_LoadSoundFile. It returns a SoundFileRecord holding name, size and data, and decompresses compressed files. I'd rather reuse that as the object the resource stores than write a second reader. On load I call it, and a null result returns 0. If Res_Add does not report kResLoaded, I free the record so it doesn't leak. Free goes through Sounds_FreeSoundFile, and size reports record->size, or 0 when there is no object. The stale "not built yet" comment on drevResource_ReloadBackgrounds goes too.

The test builds a labn archive holding a 12-byte talk.syn and scans the directory. It checks that the returned record has the right name, a size of 12 and byte-identical data. It also checks that a missing name still returns null, and then it frees everything.